The EC update check decides whether an image ends in a 256-byte version trailer by comparing the platform against one hard-coded vendor ID. That ID is also repeated, with other vendor IDs, across other modules. Each vendor-specific behaviour should be stated once per vendor in one place, so that adding or changing a vendor does not mean hunting down scattered ID checks.

Today IsEcAllowToUpdate sets Trailer from IsPlatformVendor(kTrailerVendorId), with the constant 0x7A73 local to this file. When Trailer is set, an image shorter than kTrailerSize (256) is refused with the "too small" message. The same pattern turns up elsewhere. CheckPassword, EndProgram, the multi-SKU capsule paths, the profile-region check and the Quor image checks each carry their own vendor ID or use a VENDOR_ID_ macro, and 0x7A3D is declared separately in several files. I want these files to ask a single per-vendor rules record what applies, here through an EcImageHasVersionTrailer flag. I don't want to rename the IDs into one shared header. That would still leave each call site knowing which vendor means which behaviour.

In this file only the include, the kTrailerVendorId constant and the Trailer source change. The NULL check, the kTrailerSize and kSmallestEcImage bounds and the size messages stay as they are. The other call sites have to move in the same step so platform_status.h stops being needed for vendor checks. A test should pin down that the vendor whose ID is now 0x7A73 still gets the trailer size check and other vendors do not. It should also confirm that the per-file IDs map to the same flags as before.